The rounded gradient box only fills with two colours, running from its top-left to its bottom-right corner. Some designs need a third colour partway along, set as midColor at midPosition, and a mirrored diagonal from top-right to bottom-left, set as fromTopRight. Without these, such backgrounds cannot be drawn with this item.

Today GradientBox::paint builds a QLinearGradient from the box's topLeft to its bottomRight. It puts startColor at 0 and endColor at 1, then fills the rounded path. Adding a mirrored direction is cheap: when fromTopRight is set, I build the gradient from topRight to bottomLeft instead. An optional middle stop is also cheap: I call setColorAt(midPosition_, mid_) only when mid_ is valid. A default-constructed QColor is invalid, so existing boxes stay two-colour with no extra flag. midPosition defaults to 0.5.

For the three new properties, I use Q_PROPERTY MEMBER with the shared changed signal instead of writing more setters. A MEMBER write emits changed but never calls update(), so I connect changed to update() in the constructor. The existing setters probably already repaint, so this may trigger an extra update(). That is harmless, because Qt coalesces repaints. A test should check that the default look is unchanged, that setting midColor adds the stop at midPosition, that an invalid midColor adds no stop, and that changing any of the new properties repaints the box.